The mailbox commands between a monitor window and its polling worker are named kStart and kStop. Those names do not say what they act on, and a bare `Recheck{}` meaning "found the unit the window shows" is just as cryptic. Readers of the worker, the recheck code and the tests have to look up the meaning each time. The names should say what they mean, while the command numbers stay as they are.

Today CPolledIPC declares `Command { kStart = 0, kStop = 3 }`. PolledWorker uses kStart in Release and WaitForStart to let a worker that has been waiting since its start begin polling the unit. It uses kStop in Run, Stop, WaitForStart and IsStopRequested to end polling at the next stop point. "Start" is misleading, because the worker thread is already running when this command arrives. The command releases it. I am renaming the two commands to kReleaseWorker and kStopWorker. I keep the values 0 and 3, since those are the numbers the monitors have always used. I am also rewriting the class comment to explain what each command does. Every use moves to the new names: the worker, the IPC tests, the poller test, the pause test, and the two line-keeper tests that send a stop.

The value-initialised `Recheck{}` has the same problem. It only means "the shown unit" because of whatever the first Found enumerator happens to be. I am adding a named factory, Recheck::ShownUnit(), which returns `{Found::kShownUnit, {}}`. The QVDF Compare, the TPZ RecheckConfig and the LineKeeperTest fixture's recheck lambda will use it in place of the bare braces. Behaviour should not change. The existing tests cover the same paths and only need to compile and pass with the new names. Other callers of `Recheck{}` or of the old enumerators probably exist elsewhere, and I still need to search for them.